The show's tests depend on real time. Some of them emit the reveal timer's timeout by hand, which skips the timer entirely. Others sleep and then check elapsed wall-clock time against a 40 ms window, or wait hundreds of milliseconds to confirm that nothing fires. The result is slow, flaky on a loaded machine, and unable to show that the reveal lands exactly on the delay, not merely close to it. The tests should drive time themselves, so that every timing assertion is exact to the millisecond and no test waits on the wall clock.

Today the `play` helper handles the step 't' by checking that `PPGTimer` is enabled and then emitting its `timeout` signal directly. That covers the slot, but it never shows that the timer would fire at the right moment. The test `revealComesOnceAfterTheClickThatStartedTheTimer` starts a `QElapsedTimer` and sleeps 600 ms with `qWait`. It then waits up to 3000 ms for the reveal and accepts any delay from `RevealDelayMs` to `RevealDelayMs + 40`. Proving that no second reveal follows costs a further `RevealDelayMs + 300` of waiting. `closingDuringAPendingRevealDropsIt` burns the same amount of time. These tests are slow, and the tolerance band is a guess that a busy CI machine can fall outside.

The root issue is that the timer runs on real time, so a test can only sample it. The fix is for the tests to own the clock. The support directory gets a manual clock fixture: while it exists, timers read its time, and `advance(ms)` fires everything that falls due. The `TTimer` and `BlinkClock` tests and the goldens are moving to the same fixture, so this file follows them and holds a `ManualClock` member for the life of the test object. Because `play` has to reach that member, it stops being static.

With that in place, 't' in `play` becomes `m_clock.advance(TfrmMain::RevealDelayMs)`. The existing `QVERIFY2` guard on `PPGTimer->enabled()` stays, so a missing timer still fails clearly. Advancing the clock is better than emitting the signal because it goes through the real timer path. A reveal that had been scheduled wrongly, or never scheduled, would now show up. All the `transitions_data` rows keep their meaning, since each 't' still follows a click that started the timer.

For the once-only test I can now pin the edges exactly. Click, advance 600 ms, then click again, which must not restart the countdown. Next, advance to one millisecond short of the delay measured from the first click, and assert zero reveals and an empty `lblPrice`. Advance one more millisecond and assert exactly one reveal, `ProductIndex` 1, the price text "Price per gallon = $10.32", and the SQRT, SQRT, CHCH cues. If the second click had restarted the countdown, the reveal would come 600 ms later and the test would fail at that exact point. After the reveal I check that the timer is disabled, advance twice the delay, and confirm the count is still one. The close test becomes an advance of `RevealDelayMs + 300` followed by a count of zero, with the other assertions unchanged.

Edge cases follow from this. The manual clock must hold no stale state between test functions. I'm assuming each `TTimer` registers when enabled and drops out when disabled or destroyed, as the `TTimer` tests expect through `nextDue()` returning -1. Closing the window still has to disable the timer, or else the pending reveal would fire on advance, and the close test now catches exactly that. `qWaitForWindowExposed` still waits on real time for exposure, which is fine, because exposure is not what these tests measure.

Beyond the logic, the `QElapsedTimer` include goes, and the include list becomes sorted alphabetically. A formatter pass reflows a few data rows and one `QCOMPARE` continuation without changing what they say. The class comment gains the point that time moves on only when a test moves it.